The frame's Edit and Print items need to work on whatever the user is in. Cut, Copy and Paste should act on the focused query editor. In a result grid, Copy should give the selected cells as tab-separated rows, and Cut and Paste should change nothing. In the result text, only Copy should apply. Print should print the query, or text results, and explain why grid results cannot be printed. Machines without printers should still be able to print to a PDF file. Alt+R, Alt+C and Alt+Y should switch the result, catalog and query pages. The title should name the program only once when a window is maximised. The program should show its own icon everywhere.

The frame test today builds a `TMainForm` with real query windows against a throwaway SQLite DSN. It keeps the desktop's `.sql` lookup inside the test folder through `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, and it checks that menu items reach the active window. Nothing in it covers clipboard commands, printing, the page shortcuts, the title or the icon. I am adding the behaviour in the query window and the frame, and these tests pin it down. The frame now also sets a program icon and probably installs it for the desktop entry. Because of that I also point `XDG_DATA_DIRS` into the test folder, so system-wide desktop data cannot leak into the run.

For the edit commands I want one test that walks all three targets in a single window. In the editor I check real cut, paste at the caret and copy of a selection. In a grid filled by a three-row query I select rows two and three over both columns, and Copy must give "2\ty\r\n3\tz\r\n": TAB between cells and CR LF after every row, trailing one included. Cut and Paste on the grid must leave a "kept" clipboard alone and leave cell (1,2) as "2". The older Ctrl+Ins binding must reach the same copy. I find it by shortcut rather than by name, since it has no menu text. In the result text, Copy must match `Text()` and contain "3 Row(s) affected", while Paste must leave the text unchanged.

Printing cannot open a real dialog in a test. I therefore make the choice of printer a replaceable function on the frame. By default it calls the normal chooser with the frame as parent, and the test swaps in a functor that sends output to numbered PDF files. I count pages by matching "/Type /Page" in the file Qt writes. That is crude, but it is enough to check that one line fits on one page, that 300 lines take at least three pages, and that 600 lines take about twice as many, within one. This confirms the editor is paginated rather than clipped. Text results print as one page. Grid results print nothing and give the message "You must display the result in Text in order to print". A chooser that returns false must produce no file.

Headless machines and desktops without printers are an edge case. There the chooser should fall back to asking for a file name and writing a PDF. I keep the file picker injectable so the rule can be tested on its own. A name without a suffix gains ".pdf", ".pdf" and other suffixes such as ".out" stay as they are, and an empty answer cancels. Whenever a file is chosen, the output format must be PDF.

The Alt shortcuts have to be sent as real key presses to the focused widget, with the frame active, because that is how menu accelerators fight with the editor. I step through R, C, Y, C, R so that each page is entered from a different one.

For the title I expect "Sabrel" normally and "Sabrel - [Query - Untitled 1]" when maximised, with the program name counted once, and "Sabrel" again after `showNormal`. For the icon I compare the frame's 32-pixel icon with the drawn image. I also check that the 48×48 file installed under the data home's hicolor apps folder matches the 48-pixel drawing, and that the drawing's centre pixel is opaque. Without that last check, two empty images would compare equal and pass.